The adventure window lacks several things players ask for. The title offers no way to play a practice duel outside the story. The town map never hints where something happens now. A new player isn't told how to go into a place. On a new question, Enter or Space can take an answer at once, because the button from the last answer still holds the focus. After a zoom change or leaving full screen, the window sits wherever the change left it, for example in the full screen's corner. Practice should be reachable from the title (F4). The map should mark places worth a visit, and M should switch the marks. Every question should start with no answer selected. The window should stay centred where it was.

Today the window's header declares one paint hook for the clickers, PaintMapCursor, which draws only the place chosen by key. The zoom's OnZoom handler resets the border width, calls ShowLogo and re-syncs, but nothing moves the window afterwards. So a zoom change or the end of a full screen leaves the window where the resize put it. The choice buttons in choisers_ keep whatever focus they had. After a question is answered, that button can hold the keyboard focus while hidden. When the next question shows it again, the first Enter or Space presses it.

For the map help, I give the clickers a broader PaintHotSpot that paints the mark for a worthy place and still calls the cursor painting. The worthy places come from story::PlacesWorthAVisit. I keep them in a nine-slot array, worth_, matching clickers_. They are taken once, when the map is arrived at, with wasOnMap_ detecting that arrival, rather than recomputed on every paint. That keeps the marks steady while the player points around. The marks are on by default. M toggles them through SetMapMarks, and OnMapMarksChosen hands the choice to the program so it can be remembered, which is probably stored with the settings. Both MarkedPlaces and FirstTimeLineShown are public so a test can ask what is shown without reading pixels. MarkedPlaces reports nothing unless the map waits and marks are on. The first-time line under the message box stays until a place has been entered, tracked by enteredOnce_ for this run only. This logic goes in its own source file to keep the window file from growing.

For the choices, I add SyncChoiceSelection, with asking_ remembering whether the choices were up at the last Sync. On the transition from no question to a question, I clear whatever widget has the focus. I ask focusWidget() rather than hasFocus(), because after a duel the adventure window need not be the active one. ChoiceKey also syncs first, so a question just asked by the logic has its buttons in place before the key is read. The keys 1 and 2 still take an answer directly. The key help text has to change to say that the first Enter on a new question only shows the selection.

For centring, KeepCentre records the window's centre in the optional centre_ before a zoom change and restores it afterwards, kept inside the screen. shownFull_ notes that the last layout was for a full screen, so leaving it re-centres instead of keeping the corner position. OnZoom calls KeepCentre after ShowLogo. zoomSource_ is a QPointer to the ViewZoom, in case the zoom object goes away first.

Practice gets a small button, practice_, beside the language switch, and F4 as its key. Both act only while the title picture shows, and F4 also requires that the profile frame is not showing. The button does nothing if no OnPractice is set. The program side needs a shared way to build and show a duel window, since the story's duel opener currently builds it inline. The button also needs translated text and a tooltip.

Tests should pin down the following. MarkedPlaces is all false with marks off or off the map. M flips MapMarks and reports the new state. FirstTimeLineShown turns false after the first entry. A second question starts with no focused choice button, even after Enter was used on the first. F4 does nothing behind the profile frame. A zoom change keeps the window's centre.